The depth sensor's start routine opens with its own boilerplate. It checks that a usable configuration was passed and that the engine is initialised. It copies out the RGB, IR, depth and raw stream profiles, attaches the callback, and rejects depth/IR resolution mismatches. That same opening step should be shared, so every sensor validates and prepares a start request the same way. Behaviour must not change. A missing configuration or uninitialised engine still logs and fails, and a depth/IR size mismatch still fails with VT3_ERROR_INCONSISTENCY_RES.

Right now `sensor_osken_depth::start` does its own setup before any device work. It dynamic_casts the `config*` to `config_impl*` and bails with a log line and -1 if that fails or if `engine_` is null. It then copies four `stream_profile_impl` values out of the config, one each for RGB, IR, depth and raw, and calls `attach(callback, given)`. Finally, if both depth and IR are enabled with different width or height, it sets `error = VT3_ERROR_INCONSISTENCY_RES` and returns -1. Only after all that does the sensor-specific part begin: computing raw, depth, IR and RGB formats, reading calibration, and pushing intrinsics back into the config. This preamble has nothing to do with this device, and other sensors probably repeat it, so it belongs in one shared place.

I want a shared helper, `take_profiles`, that fills a small `start_profiles` bundle and returns a `start_check` outcome. The bundle holds the four profiles plus the `config_impl*`. The outcome needs three cases: ok, not ready, and a rejected configuration. With a plain bool, the caller could not tell "no config or no engine" apart from "bad resolutions". That matters because the current code logs only in the first case. I keep the log line at the call site and print it only on `not_ready`, which preserves the message text. Any other non-ok result returns -1 silently, as the mismatch path does today. I could have moved the log into the helper, but I'm not sure every sensor uses the same wording, so the caller keeps it for now.

The helper has to preserve ordering. Today `attach` runs before the depth/IR mismatch check, so a rejected start still leaves the callback and config attached. I need to confirm the helper does the same. Otherwise a subtle difference in state after a failed start could creep in. The helper also has to write `VT3_ERROR_INCONSISTENCY_RES` into the caller's `error` on mismatch. On the not-ready path it should leave `error` untouched, as the current code does.

The rest of `start` becomes a mechanical rename. `raw_p`, `depth_p`, `ir_p` and `rgb_p` become `p.raw`, `p.depth`, `p.ir` and `p.rgb`, and `given` becomes `p.config` for the `set_stream_intrinsics` calls. The arithmetic stays as it is. The raw height is divided by `layout::kDualSubImages` for dual-frequency devices. The depth and IR branches set mode dimensions to `layout::kBlockSide` times the stream size. When depth is off, the IR branch fills `depth` with IR's size and stream id 0. The call to `platform->set_format(raw, depth, ir, rgb)` stays put. I also need to check that `start_profiles` holds the profiles by value or by stable reference, so `p.rgb` and the others stay valid for the whole function, just as the local copies did.

Other sensors with the same preamble should move to the helper too, but I'll check each one. Some may not validate depth against IR, or may need a different engine check. Forcing those into one shape could change their behaviour. Whatever class declares `take_profiles` and the two new types also needs updating.

Tests should pin down all three outcomes. A null config, and a valid config before init, must each return -1 and leave `error` unchanged. Depth and IR both enabled at different sizes must return -1 with `VT3_ERROR_INCONSISTENCY_RES`. Depth and IR at matching sizes, or either one disabled, must proceed. On success, depth, IR and RGB intrinsics should land in the config exactly as before, and `attach` should have taken effect in both the success and mismatch cases.